The cursor and icon helpers currently depend on the view layer's command IDs and view headers, which inverts the layering. Choosing each drawing tool's cursor should belong to the tools code, so the low-level cursor module stays free of view dependencies.

The cursor/icon source now includes view/command_ids.h and view/discwright_view.h. It needs them because it keeps a table mapping each CommandId to an icon file and an optional desktop theme name. It probably also holds the mapping from a ToolMode to its cursor. That is knowledge about tools and commands living in a helper that should only turn SVG resources into cursors and icons. I am moving the tool-to-cursor choice next to DragCreateTool and declaring it in that tool's header. The helper then keeps only generic pieces such as CrosshairCursor and CursorPath, and can drop both view includes. Where the command icon table ends up still needs a look.

The mapping is a switch over every ToolMode with no default, so adding a new enumerator produces a compiler warning instead of silently falling through. The drawing tools each get a crosshair built from a named SVG. Note that kImage uses "cross-picture". kSelect and kCircularText fall through to the arrow cursor. Every caller of the old function has to include the tool header instead, so I will check those. A test should pin down that each drawing tool yields the crosshair for its own SVG, and that Select and Circular Text yield Qt::ArrowCursor.